Every time "Save result" opens the export dialog, it starts on RTF with a file in the home folder. People who keep exporting to the same format and folder have to pick both again each time. The dialog should open on the format and folder of the last export that succeeded. The first time, it should open on CSV in the home folder.

Right now the dialog constructor fills the path with "result." plus the suffix of kPreselectedExportFormat, placed in QDir::home(), and then calls SetFormat with that same constant. Format() also falls back to it when no row is current. Nothing about a previous export is kept, so the dialog always opens the same way. I'll keep the last format as an int, -1 meaning none yet, and the last folder as text, both in the app settings under a new "Export" section. I'll store them only when ExportResult reports ok, so a failed try does not change what the next dialog opens with. A static RememberedExportFormat maps the stored number back by walking ExportFormats(), so a stale or out-of-range value falls back to CSV instead of being cast blindly. If the stored folder is empty or no longer exists, the dialog uses home.

The settings tests need the new keys and the "Export" section between QueryBuilder and Style. The result-pages test should clear the settings first. It should then check that the first dialog opens on CSV at home/result.csv. Next it switches to RTF, fails on a missing folder, and succeeds in the temp folder. Finally it checks that a third dialog opens on RTF at that folder's result.rtf.